Building the BM25 index for a large tool catalog is slow and memory-hungry. Every group keeps its own string-keyed postings, which means every term is copied and hashed again for each kind and for each document. The index should be buildable straight from a prepared catalog's entries, and the work should happen without holding the interpreter lock. Building it should also be cheaper in time and memory. Existing callers that pass groups of string terms must keep working, and scoring must produce exactly the same results for the same input as it does now.

Today the constructor takes groups of documents, where each document is a vector of strings. For every group it builds a per-document std::map from term to count, plus an unordered_map from term to document frequency. Each Kind then stores an unordered_map from term string to a vector of Posting. As a result, a term that appears in many kinds is stored once per kind as a string key. Building the index hashes and compares strings throughout, and so does scoring: score looks up every query term in every kind's map. Groups with no terms at all are skipped, so their entries keep whatever score they already have.

The root issue is that strings are the unit of work everywhere. I want to intern terms once, globally, so that everything after that works on uint32_t ids. The index will hold one map, term_ids_, from string to id. Each Kind becomes a CSR layout: a `first` array of size terms+1 and a flat `postings` vector, where the postings of term t run from first[t] to first[t+1]. Scoring then resolves the query terms to ids once, before the loop over kinds. Unknown terms drop out at that step, and inside each loop the work is just array indexing.

I add a second constructor that takes the distinct term list and TermGroups whose documents are already ids. A catalog-side builder can then hand over ids directly, without first building per-document string vectors. The old string constructor stays for existing callers. It interns the terms into ids and delegates through assignment. I could have templated the build over the term type, but one id-based path is simpler and means there is only a single copy of the scoring math.

Within each document I sort the ids so that repeated occurrences sit next to each other. Term frequency is then the length of each run, and a term's document frequency goes up once per document, counted where a run starts. The doc_frequency vector is sized to the global term count and reset per group. The offsets come from a prefix sum, and a `next` cursor fills the postings. Documents are processed in ascending order, so each term's postings stay in document order, the same as the old vectors. The idf and tfc formulas, including the float cast of idf, stay exactly as they are, so scores should not drift.

There are some edge cases. `first` is sized per kind from the global term count, even for terms that never appear in that kind. That costs memory proportional to terms × kinds, which is probably acceptable. A term with no postings in a kind fails the first[id]==first[id+1] test and is skipped, just as a missing map key was. A query term repeated twice is still counted twice. The no-term-group skip is kept. The ids must all be below terms.size(); I'll trust callers of the new constructor on that. The delegating constructor assigns size_ twice, which is harmless. The std::map include is no longer needed.

The header needs TermGroup, the second constructor, term_ids_ and the new Kind layout. The Python binding will gain a catalog-based builder that calls into the id path. Tests should pin that scores for a fixed set of groups and queries match what they were before, including repeated terms, terms present in only some kinds, empty groups, unknown query terms, and the per-kind normalization by the top score. They should also check that the string and id constructors give identical scores for equivalent input.